A config file that has a second name (a hard link) has to be rewritten in place, not replaced. If the disk fills up part-way through that write, the file can be left half-written, and both names would then point at broken content. When a write fails for lack of space, the file should still read exactly as it did before, under both names, and the caller should get the usual "Unable to write to <path>" error. A config the game depends on must not be corrupted by a failed save.

The full-disk crash-safety test, fullDiskLeavesTheFileAsItWas, already checks three cases under a 50 KiB file-size limit. The first is changing an existing config file through GameConfigStore. The second is creating a missing one. The third is writing a value through RegistryFile. Each must fail with "Unable to write to" plus the path and leave the bytes on disk unchanged. None of these cases covers a file with more than one name. Such a file probably cannot go through write-a-temporary-then-rename, because renaming over it would detach the other link, and that name would keep stale content. So it gets written in place after a backup is taken. The in-place path needs its own proof that a write stopping half-way is rolled back from the backup.

I am not switching those files to the rename approach. That would quietly break the link, which is the reason the in-place path exists at all. Instead the test pins down the rollback.

In the existing test I create a small Linked.ini holding a short DefaultPlayer section and add a hard link to it with ::link. Inside the limit's scope, I write a 60 KiB Name through a fresh GameConfigStore. The backup of the small file fits under 50 KiB, and the new content does not, so the write really does stop part-way rather than failing up front. Afterwards I check that the error text names the linked path, and that both names still read the original bytes. Checking both names shows the inode itself was restored, not re-pointed. I then remove both files so the directory's later checks are not affected.